When someone opens a product from the Store by keyboard and then leaves the page by keyboard, the keyboard should land back on the card that opened the page, with its focus ring showing. It should not end up on the Store button in the nav bar or be lost. Keyboard users otherwise lose their place in the grid and have to Tab all the way back to it. This return should be checked with real keys in a real window, under a window manager, so that a regression shows up.

The main-window product-page tests cover several cases: one web-view helper serves every page, "In Your Library" leads to the library, a killed helper leaves the Hub responsive, and no helper survives the window. Nothing checks where the keyboard goes when a product page is left. The sequence I care about runs like this. A store card has focus, Return opens its page, Tab moves to the Hub's Back button, and Return goes back. The Hub then has to put focus somewhere. The natural fallback is probably the nav bar's Store button, because navigateTo(NavBar::store) is the path that shows the store page. That is the outcome I want to rule out.

I'll add a test on its own display under hubtest::WindowManager, since focus rings and real key delivery only behave properly in a managed window. After signing in and waiting for the library page and held events, I navigate to the store. Then I wait until the grid has at least three cards, so that index 1 is a card in the middle and not an edge case. I grab focus on card 1 and drive everything else with xdotool keys, using --clearmodifiers, rather than calling the page's methods. This exercises the path a user actually takes. Each step waits with waitWithNudges on an observable state: the product page number, Back holding focus, and the store page number again.

The assertions need to pin several things down. Getting focus back is not enough on its own. The same card object must still sit at index 1, so the grid was not rebuilt under us. That card must hold keyboard focus, FocusVisibility::isFocusShown must report its ring as shown, and bar().storeButton must not have focus. A saved screenshot, taken only when one is asked for, gives a visual check of the ringed card.

I also extend the header comment to mention this behaviour and add the includes for RealInput, RenderProbe, ScreenCapture, WindowManager and FocusVisibility. If the Hub does not remember the opening card yet, or if returning to the store rebuilds the grid, this test will catch it. That would need a look in the main component's navigation code.